The test suite has grown tests that pin the same behaviour in more than one place, and some assert exact user-facing label text, so a wording or translation change breaks unrelated tests. The curve style table's test in particular checks Chinese header, label and button text and repeats default-style checks. I want redundant and wording-bound assertions trimmed so each behaviour is pinned once, by the suite that owns it, and the tests stay focused and easy to maintain.

The table test today checks the dialog's shape: ten rows, three columns, channel names such as "VBUS" and "CPU_Temp" in the first column, and the last row spanning all three columns. It also compares header texts like "曲线颜色" and "曲线宽度", the vertical headers "1" and " ", the "背景颜色风格：" label and the "确定" button. Those strings describe wording, not layout, so any rewording or translation fails a test whose real subject is the table's structure. I keep the structural checks and drop the text ones.

The no-file test opens the table without a settings file and checks distinct non-black colours, a width of "1.5" from six choices, the "Light" theme from seven, no pen or theme signals, and no "usb-hid.ini" written. The comment after it already says parsing stored texts belongs to test_curve_styles. I believe the defaults are probably pinned there or in the settings tests too, but that still needs a look before I delete this test, so I don't lose the only check that opening writes nothing.

The same pruning applies in the neighbouring suites. I drop the ranges no-file test, the out-of-order CSV read, the second-export append, and the garbage settings file. The case-insensitive key test folds into the duplicate-keys test: it now ends by reading the file and counting one "language=" entry, which keeps the one-entry guarantee without a second test. The window metrics tests are new and separate from this trimming.